omnipack can build, list, verify and extract update installers, but it has no way to check an installer's script for problems before it ships. Users need a command that reports such problems, and it should appear in the overview help alongside the other commands.

Today the dispatcher's AllCommands returns a fixed array of six commands: build, list, verify, extract, encode and decode. The overview text says the tool "builds, lists, verifies and extracts". A new check command is being declared next to the others, with its implementation in a new script-checking source. It is useless until this file knows about it, so I grow the array to seven and put CheckCommand right after BuildCommand. That ordering matches the workflow of building and then checking, and it keeps the listing readable. I also add "checks" to the overview sentence.

The array size is explicit, so it has to match the element count. Otherwise the compiler errors when there are too many initialisers, or silently leaves a null slot when there are too few. Whatever walks AllCommands for help output and name lookup probably needs no change, but I should confirm it. A test should pin down that "omnipack check" dispatches to the new command and that the overview lists it in position.